The command-line option tests are awkward to read and extend. In the wrong-command-line test, every "bad value" case spells the option name and the value twice: once in the arguments and again in the expected message. A typo in either copy would leave the case checking something other than what it seems to. The `--z-after` cases already use a separate loop, so the cases come in two shapes. I want every bad-value case written once, in one consistent form, with the expected message built from the same name and value. The options-documented test should also read more plainly. What the tests check must not change.

Today `WrongCommandLinesSayWhatIsWrong` has five separate `EXPECT_EQ` lines for `--rate`, `--refuse-bids`, `--delay`, `--idle-exit` and `--frames-per-turn`. Each one hard-codes the full text "bad value for --x: v". After them comes a loop over six `--z-after` strings that builds the message from the value. The message format is identical in both shapes, so the duplication adds nothing and lets name and message drift apart. I'll gather all eleven (option, value) pairs into one array of string pairs. A single loop will then check that `ParseOptions({name, value}).error` equals "bad value for " + name + ": " + value. This keeps the same cases, including the awkward `--z-after` ones such as "5::0" and "5:3". The unknown-option and missing-value checks stay as they are, because their messages have a different shape.

One thing to confirm is that `ParseOptions` accepts a braced list of `std::string` and not only string literals. The old calls passed literals, and the new call passes the pair's strings. If its parameter type doesn't convert from `std::string`, the call won't compile and I'll need a look at its signature.

In `EveryOptionIsReadAndDocumented`, the loop body is an unbraced `if` with a single-line `EXPECT_NE` under it. I'll flip it to an early `continue` for tokens that neither start with "--" nor equal "SIGUSR1", inside braces. The filter and the lookup of the name before any '=' in `HelpText()` stay the same. These are both test-only restructurings, so the test for this work is just that the suite still passes with the same set of cases. If a case is dropped by mistake, a weakened test would still pass and nothing would flag it, so I'll count the pairs against the old lines.